When a program is killed partway through creating a file pair (index and data), the next start leaves that half-made pair in place. Starting up should put such a pair back to absent, as it was before the creation began. It must never touch a creation that is still under way in another program.

Right now, ReprendreEcrituresInterrompues loops over BaseFamille, BaseIngredient, BaseCocktail and BaseResultat. For each one it only acts when a .JNL or .JNL.tmp journal exists, and then takes a PaireVerrouillee. A creation that was cut short leaves no journal, so the start skips it and the NDX/DAT pair stays half-made. The interruption tests now require every pair to be whole or absent at any stop, including for commands that create pairs, such as an import into an empty folder or a search that writes RESURECH.

I'll check for an abandoned creation before the journal check, with a helper from creation_paire.h that takes the .NDX and .DAT paths. When it removes a pair, I count a resumption and go on to the next base, because there is nothing left to replay. The difficult part is telling a stopped creation apart from one that another process is running right now. The helper presumably has to use the same index lock that the creator holds. A test should run starts in a tight loop against repeated COCKTAIL creations and check that every creation ends whole, with an empty NDX and an 8-byte DAT.